When someone presses Down on the last row of the subject-names grid, a new blank row starts. If they type nothing into it and then press "Salvar datos", the blank row must be dropped, not saved as an empty subject name. The table should end up back in browse mode with the same record count, and the model should hold the same number of real subject names. The tests should cover this grid path, not only the teacher navigator's Insert button. Separately, the test that types a value into a grid cell should deliver each key where a real user's keystrokes would go.

The blank-row test currently creates its new row on the teacher table by pressing the navigator's Insert button. It then checks that a save leaves TablaProf in browse mode with the same RecordCount and Teachers.InUse(). That covers a new row started by an explicit insert. It does not cover a grid appending a row because the user pressed Down past the last record, which is how a blank row most probably slips in during normal editing. I want the test to exercise that path on the subject-names grid, DBGridNomAsg, after switching to TabNomAsg.

For the count check, the subject names live in form.Model().SubjectNames, a vector of SubjectName. I am not aware of an in-use counter for it like the one the teachers have, so I will count the entries whose Id is not kNone with std::count_if, before and after the save. That needs <algorithm> and <vector>. The test first moves the table with names.Last() and asserts that this succeeds, because an empty table would make Down mean something else. It then focuses the grid, sends Key_Down, and asserts the table is in Insert state before pressing SpeedButton3. Afterwards it expects browse state, an unchanged RecordCount, and an unchanged count of real subjects, so a blank line neither stays in the table nor reaches the model.

The typing case in WindowClosedTest has a subtler problem. QTest::keyClicks resolves QApplication::focusWidget() once and sends every character of the typed string to that one widget. In the grid, the first key opens the cell's editor, and the editor probably takes focus. The later characters should then go to the editor, not to the grid. Sending them all to the grid does not match what happens when a person types. I will loop over the characters and look up the focus widget again for each key. A comment will note that the first key opens the editor and the editor takes the rest. The existing assertion that the grid IsEditing afterwards stays as it is.

I am changing only the tests here. Whether the grid and the save logic already drop the appended blank row still needs a look in the data entry code. If they do not, those paths need a fix so the new expectations hold.